When the package wizard writes an entry with Done (Command3), undoing it takes several steps, and the steps do not line up with what the user did. In insert mode, the packages section, the category line, the entry text and its preview colours each land separately. In edit-line mode, the rewrite and the recolouring are separate too. One Undo should take back the whole write, with text and colours together, and leave earlier history alone. Edit mode should also keep its preview colours. The body wizards have the same need.

Today Command3_Click branches on m_editMode. In edit mode it calls EditLineRange.Write(entry) and then reads document->SelStart() for the start. In insert mode it calls InsertItemIntoDocument and then setSelText(entry). After both branches it recolours the body between bodyStart and bodyEnd with hl::ColorTextRange and restores the selection. Nothing groups these edits, so each one probably becomes its own undo step. The colouring pass runs as a batch and includes a letter-case rewrite. Grouping that only from the outside is fragile, and BodyWizardBase shows this: it wraps a QTextCursor edit block and has to close it early when the document written to is not the one it named beforehand.

My plan is to let KeptRange::Write take the looks as a callback. It then runs the select, replace, reselect and the looks inside one RichTextBox::UndoStep on the box it really wrote to. That removes any guessing about which document was used, and the callback gets that box and the start position. The colouring code becomes a lambda that captures heading and entry. I compute start and end from the start it is given, and I still save and restore the selection around the colouring. In insert mode I open an UndoStep on ActiveRichEditHwnd around the section and category insert, the entry text and the same lambda. A null document still returns early, and a refused Write still returns early so the wizard stays open. BodyWizardBase::writeBody moves to the same shape, and its QTextCursor includes can go.

Tests should check three things. First, a single Undo after Done brings back the exact document from before the write. Second, a second Undo reaches history made before the write, such as an added and removed "x". Third, in edit mode the written body keeps the colours of its preview. A KeptRange test should also run looks that batch and change letter case, and confirm that one undo removes the whole write.